Three places in the test support code, strokeMask, replaceIrisClick and sweptWithSmartBrush, set up a GMBrushHandler over a photo with the same four calls each time. The intent is to mirror how the window prepares a handler for a new layer. If that setup ever changes, every copy has to be found and edited alike, and one is easy to miss. I want a single shared definition so the helpers cannot drift apart.

Today each of the three helpers builds a GMBrushHandler and configures it by hand. Each calls setBackgroundImage with the photo, setStartMaskImage with an all-zero greyMask sized to the photo's extent, setStartAdditionalImage with a transparentImage of the same size, and setScaleFactor(1). The four calls are identical in all three places. Together they stand for one idea: the handler as the window sets it up for a fresh layer. I'll pull them into one inline function next to greyMask and transparentImage in this header, taking the handler by reference and the photo. The caller keeps constructing the handler, because the callers go on to configure brushes and feed points themselves.

Doing it this way changes no behaviour. The same calls run in the same order with the same arguments. The callers still compute extent locally, because they use it afterwards for normalising points or sweeping areas, so that stays. I also need to check that the other file includes this header, or can, before it calls the shared function. Existing tests over strokes, iris clicks and smart-brush sweeps should produce the same masks as before, and that is the check.